If a Python observer passed to the client replaces itself (sets a new observer) while it is handling a datagram, the wrapper that called it is destroyed mid-call. That leads to use-after-free crashes or undefined behaviour. Observers should be able to swap themselves out during a callback and keep working.

The observer wrapper is a lambda stored in `call`. It captures `this` and the Python `observer` object, then invokes that observer for each datagram. If the observer installs a replacement from inside its own callback, `call` is reassigned. The running lambda is destroyed while it still executes. Its captured `observer` is released, and the later write to `observer_error` goes through a `this` that lived inside that destroyed closure. Whatever touches the captures after the Python call is reading freed storage.

The fix is to copy what the body needs into locals at entry, right after taking the GIL. That means `self` for the client pointer and `callable` as an owning `py::object` reference, which keeps the Python function alive. After that the body only uses the locals. The client itself outlives the closure, so a raw pointer is enough. I prefer this to deferring the reassignment, because that would need state elsewhere. A test should have an observer replace itself on its first datagram, and also have one raise after replacing itself, checking that receive() still reports the error.